The same helper for quoting SQL table and column names is copied into several source files, including the table-summary code and the report table source. One shared definition is wanted so that the quoting rule lives in one place and cannot drift between copies.

At present this file has a private quoteName that wraps a name in double quotes and doubles any quote inside it. contentSummary uses it to build the count(*) query for each table, with the schema prefix put in unquoted. The report table source has a byte-for-byte copy of the same helper for its column probe, count hint and SELECT. Copies like this tend to drift apart, and the next caller would probably paste a third one.

My plan is to put one DbQuotedName next to DbStoredValue in the database layer, declare it in the header with a comment saying it is for names that cannot be bound as values, and delete the local copies. Each call then uses the shared function, and the quoting itself does not change. A test should check that a name containing a double quote comes back with the quote doubled and the whole name wrapped in quotes. The existing summary and report tests should keep passing.